The highscore save misbehaves in several situations. If the file has a second name (a hard link), saving leaves that other name holding the old records. If the name leads to a pipe or a device, the save replaces it with a plain file, or may block. If another copy of the game stops while holding the lock, this copy freezes waiting for it. Temporary files from copies that died while saving are only cleaned up on the next save. The wanted behaviour is this. Every name of the file sees the new records. Anything that is not a plain file fails with a clear reason. A hung lock holder yields an error after a bounded wait. Leftovers are removed at start-up.

Today `speichern` checks whether the target is a regular file and reads its size. It overwrites in place only when the file is longer than the records being written. In every other case it goes through `ersetzen`, which writes "<name>.<pid>.tmp" and renames it over the target. Before writing, `ersetzen` removes a temp file carrying our own process number, on the theory that a dead process with our number left it. `verwaisteEntfernen` removes the other temp files whose process no longer runs. `Sperre` locks "<name>.lock" and, failing that, the file itself, and the platform lock waits for as long as it takes.

The rename is the root of two bugs. A rename gives the name a new inode, so any hard link keeps the old records. It also replaces whatever sat at the resolved target. A symlink to a FIFO or to /dev/null would become a plain file, and reading a FIFO in `bytes` could block. So I compute `amOrt`: write in place when the file holds further records or when `hard_link_count` is above one. Each of these gets its own error code so that one failing query cannot spoil the other. That means going through `fs::status` once. If something exists there, is not a regular file and is not a directory, I refuse with "keine gewöhnliche Datei", using a small `schreibfehler` helper so the message matches the existing "konnte nicht geschrieben werden" text. Directories I leave alone, because the existing path already fails them at the rename with their own reason.

For the lock, the platform `FileLock` now waits at most five seconds and reports `busy()`. `Sperre` has to pass that on, so it gets a public `fehler` string holding the same "Datei gesperrt" write error. Whoever holds a Sperre must check it and not save. Those call sites still need a look to confirm they honour it. On Linux I would rather lock the folder than a ".lock" file. The folder exists before the file does, is never replaced by the rename, can be opened even when it is read-only, and leaves nothing behind. An empty parent path means ".". Windows cannot lock folders, so there I keep the lock file. I fall back to the file itself only when the lock file could not be opened, not when it is busy. Falling back on busy would slip past a holder that is still alive.

For the temp files, removing our own number inside `ersetzen` is one-off handling that belongs in the sweep. `verwaisteEntfernen` treats a file with our own process id as dead, which is correct because this process only writes its own temp file after the sweep has run. I also expose the sweep as `Verwaisteentfernen(datei)`, taking the game's file name, and `Form_Load` calls it on the first load so leftovers do not wait for the next save. It must never throw, and it already ignores errors.

One edge case is a hard-linked file whose size is unreadable. The two error codes keep that from forcing an in-place write wrongly. Another is a symlink whose target is a directory, which still falls through to the rename failure as before.

Tests should pin down four things. A hard-linked file takes the new records and nothing is left beside it. A link to a FIFO fails with "keine gewöhnliche Datei" and the FIFO stays. A forked child that takes the Sperre and then stops makes the save fail with "Datei gesperrt" while the old records remain. The child must be killed and reaped afterwards.